Hotels, unstable and special buildings are tracked in process-wide static lists, so code that walks "all hotels" can reach buildings that belong to another level or to none. Each level's building queries should see only the buildings on its own field, keeping the hotels' fill order intact.

Today HideHotelMarkers walks cHotelBuilding::Instances(), a static list that every constructed hotel joins until it is destroyed, whatever level it stands in. cLevel::Update calls it every frame, so one level hides area markers on owned hotels that may not be its own. Elsewhere the same lists force extra checks, such as the GetLevel() == &m_level filter in cLevelSettings::SnapshotsOf and the cached lookup in cSuitcaseWalker::GetHotel. The root cause is that building membership lives in a global registry and not on the field that owns the buildings.

I'll have the level pass its own m_grid to HideHotelMarkers and ask grid.BuildingsOf<cHotelBuilding>(). This makes the scope explicit, where the free BuildingsOf<T>() other call sites use would leave it implicit. The IsOwned check stays as it is. Order matters for the tourist wait, which fills hotels from last to first, so the grid has to return hotels in queue order, with a bought hotel placed after every hotel made or bought before it. Tests should check that a level's queries see only its own field's buildings, that a deleted building drops out of them, and that this order is kept.